The benchmarks swap in their own error reporter and memory source through global setters, and each restore has to be written by hand. In BM_SteadyTickZfs the memory source is reset only if the run returns normally, and the silenced error reporter is never put back. Services should be swapped for the scope of a benchmark and restored automatically, the same way across benchmarks and tests.

Today RunSteadyTicks calls platform::SetErrorReporter with an empty lambda and never restores the previous reporter. BM_SteadyTickZfs installs a ProcMeminfo source with SetMemorySource(&source) and clears it with SetMemorySource(nullptr) after RunSteadyTicks. If anything leaves that function early, a pointer to a destroyed local stays installed. Since services elsewhere are moving to interfaces, platform::ErrorReport with Show, MemorySource, and SettingsStore, put in place through the scoped platform::Replace, I follow the same approach here. I use a local class whose Show does nothing, held by a const Replace for the duration of RunSteadyTicks, and a const Replace<MemorySource> around the ZFS run. I keep these swaps inside the functions that need them and avoid a fixture. That keeps them local and matches how the other benchmark mains and tests now do it.

The order matters. The Replace for the source is declared after source, so it is destroyed first and the source is uninstalled before ProcMeminfo goes away. The same holds for unreported and its Replace. I probably need to check that Replace restores whatever was installed before, not a null value, because the main of this benchmark presumably installs its own reporter. What a check should pin down: after the benchmark returns, the earlier error report and memory source are back in place.